When the data file beside an index is current, loading should stop after the lexicon and never read the count rows. Damaged count rows must not block loading or report errors then. Nothing pins this down today, so a stricter text reader could break it unnoticed.

LoadIndex reads the declared expanded size and compares it with the length stamp in the data file. Only when they differ does the data file get rebuilt, and only a rebuild needs the count rows. The text readers are getting stricter: an over-long field now yields kTooLong, and a declared size beyond the 32-bit stamp range is refused. Because of that, I want a guard showing that the current-data path still reads no further than the lexicon. Otherwise a count-row failure could surface as an error even though nothing needs those rows.

The test takes ExampleText, cuts it at the first "255,0" count row, and appends rows no build could decode: "x,y", "z" and an empty field. It writes the data file with kExampleData plus the stamp of that damaged text's length. Load() should then report ready, and the observer should record no results. This pairs with the existing test that rebuilds when the stamp or length differs.